Every call of a declared procedure or function currently copies the whole variable list before the body runs and puts it back afterwards. A script with many variables therefore pays for all of them on every call, even when the callee only touches its own parameters. Deep or recursive calls make this worse. The call should cost in proportion to what the callee actually changes. The visible behaviour must stay exactly the same: the callee's changes are undone on return, parameters passed as identifiers get their final values copied back, RESULT is returned, and the existing error reports are kept.

Today CallDeclared keeps one TVarList::Snapshot per nesting level in snapshots_ and reuses it across calls. On entry it fills that snapshot with TakeSnapshot, which copies every entry in vars_. Every exit path calls Restore(snapshot): a bad argument expression, a duplicate parameter name, a failed body, and the normal return. On the normal return the code first records the indices of the parameters' final entries and of RESULT, then restores. Those indices now point into snapshot.items, the body's variables after the swap. The copy-back reads from there, and RESULT is moved out of it. Reusing the buffers saves allocations, but the copy is still linear in the number of variables on every call.

Swapping instead of copying is not possible, because the body must see the caller's variables. So I want to record only what the body changes. TVarList gets nested marks. PushMark remembers the entry count, the generation and the start of an undo journal. PopMark walks the journal newest first: it restores old values and old entries, reinserts removed entries, and handles a wholesale replacement. It then drops entries appended since the mark and puts the generation back. Because the generation returns to its old value, the per-call slot caches used by FindCached (finalSlots, returnedSlot, args[i].slot) stay valid across the call.

This changes the order of work in CallDeclared. After PopMark there is no snapshot to read the body's variables from. So I have to capture the parameters' final values and RESULT as values before popping. I store them in a small inline array of ScriptValue, with an inline flag array, and fall back to vectors when there are more than four parameters. I read them through std::as_const(vars_) so that the non-const operator[] does not write a pointless journal entry. RESULT is now copied rather than moved; that cost is bounded by one value. The copy-back runs after the pop through SetValueAt. In a nested call this means an outer mark journals it correctly. The "Function must return result" check still comes after the undo, as before. Each early error path now calls PopMark instead of Restore, so the marks stay balanced.

The journal is only correct if every write under a mark goes through it. SetValueAt, ValueAt and the writable operator[] have to save before they modify. Assign and SetExisting have to stop writing items_ directly. RemoveAt has to record removals of older entries. Clear, both assignment operators and Restore must save everything when a mark is open. The snapshots_ member then goes away. Callers that hold a ValueAt reference and write through it later probably still need a look, because only the first save per mark is recorded.

Edge cases include a body that removes, renames or clears variables that existed before the call. They also include recursion, where the inner PopMark must leave the outer journal intact, and copy-back into a variable the caller created just before the call. A failure while evaluating arguments, after some parameters have already been added, must undo cleanly. Calls with more than four parameters take the heap path.

Tests should check the following. A global changed inside a procedure is back to its old value afterwards. An identifier argument receives the parameter's final value, while an expression argument receives nothing. A function's RESULT comes back, and a missing RESULT reports error 26. Recursive functions return correct results. Bodies that delete or clear variables leave the caller's variables exactly as they were. A call with five or more by-identifier parameters copies all of them back.